When the working folder is scanned, hidden folders such as .git get looked at like any other folder. They should be passed over without a word. Also, a variable file whose read fails partway should not be treated as if its start were read whole.

Two things in this file are off. First, read_start_on_disk opens the file, calls stream_read, closes it and returns the count. A read that fails partway therefore looks like a short but valid file. The stream records that failure in file.read_failed, so I return -1 when it is set, the same value an open failure gives. The callers presumably already treat -1 as "could not read", but that needs a look. Second, scan_working_folder skips variable files, the backup folder and ignored names, and then stats every other entry as a possible folder. A hidden folder such as .git falls through to that folder handling.

Elsewhere in the project, check_folder_name now has a TEXT_FOLDER_HIDDEN result that other code passes over silently. I reuse that check here rather than testing for a leading dot myself, so every place decides "hidden" the same way. The backup folder keeps its own test, though its name is hidden too. Tests should pin two things: a .git folder beside real folders is never offered for conversion, and a read failure in the start of a file yields -1.